The usage-event service (the sink interface, its setter and getter, and the background poster) and the online-endpoint declarations all live in the global namespace. This clutters the global scope and risks name clashes as the program grows. They should sit in the project's services namespace, and callers and tests should still build and behave the same.

Today this file defines SetUsageEventSink, GetUsageEventSink and the whole CUsageEventPoster class at global scope, next to the file-local g_sink and the global SendUsageEvent and ReportWebPageLoadFail. Its header probably declares IUsageEventSink and the kUsageEvent* constants globally too. I want the public surface inside pressa::services to match OnlineEndpoint and GetOnlineInfoSource, which are moving there as well. The free helpers SendUsageEvent and ReportWebPageLoadFail keep their global definitions. That split means I can't wrap the whole file in one namespace block. Instead I open pressa::services around the setter and getter, close it before the global helpers, and reopen it around the poster.

The global code still names IUsageEventSink, kUsageEventModule and kUsageEventPageLoadFail, so I pull those in with using-declarations at the top. That keeps the global helpers unqualified and unchanged. The header must move the same declarations into the namespace, or the definitions here won't match. IOnlineInfoSource stays global for now, so its base and GetEndpoint parameter need full qualification. The poster test needs using-declarations for the poster and the sink functions. I still need to check other callers. The existing tests should pin down that setting and getting the sink and posting through CUsageEventPoster behave as before under the qualified names.